Importing preferences has to go through the image task object just to check that a file can be read, written or has a supported version. Those checks belong to every file exchange. They should be usable without that dependency, and they should keep the same user-facing refusal messages.

Right now ImageTasks carries public methods isFileReadable, isFileWritable and isSupportedVersion. Each reports through its own m_notifier. PreferencesExchange takes an ImageTasks reference only to call them, and this header needs a forward declaration of ImagePreferences for the last one. The checks have nothing to do with image tasks: they inspect a path or a document header and emit an error. So I am moving them to free functions next to the other exchange helpers. Each takes the Notifier explicitly. The ImagePreferences declaration moves there too, and the "insufficient file permissions" text becomes a reason helper beside notRegularFileReason. Making them static members of ImageTasks would still tie importers to this class.

I also need to drop the methods from this header. ImageTasks' openSession and the save paths then call the free functions with m_notifier. PreferencesExchange loses its tasks parameter, and whoever constructs it probably needs updating. The minimum version, canWrite, and the behaviour for a FIFO or non-regular file should stay exactly as they are. Tests should check that each refusal emits the same message text with the path and reason, that a non-regular file gets the not-regular reason and every other failure gets the permission reason, and that documents older than the minimum are rejected.